Two kinds of damaged CHM file can still hurt the help viewer. One has a directory whose first listing chunk names itself as the next chunk, and chmlib walks that chain for ever. The other has compression data with a zero window size, which chmlib divides by. Opening either file should fail cleanly, the same way empty, text or random-noise files are already refused, so that a bad help file can never hang or crash the program.

The refused-files test already builds a list of bad inputs (an empty file, plain text, random noise) and expects ChmHelp to turn each one down. Nothing in that list reaches chmlib's directory walk or its LZX setup with broken values, so the two failure modes in chmlib go untested. I make both inputs from the good fixture. For the loop, I read the 16-bit value at 0x48, add 0x54 to get the first chunk, assert that "PMGL" is there, and zero the four bytes at chunk+0x10 so the next-chunk index points back to chunk 0. For the zero window, I find "LZXC" and zero the four bytes at +0x0c.

ChmHelp itself needs guards as well. The directory walk has to notice a chunk it has already visited. Zero or otherwise impossible compression parameters have to be rejected before chmlib sees them. The header gains a compressedLimit_ member, probably to cap how much compressed data is read. The test should only check that both files are refused and that it finishes, with no hang and no division fault.